When one amp model's state is copied from another instance (ZumetProcessor, and likewise the other circuit models), a copy that fails partway still leaves some filters and frame state overwritten while others are not. The result is a half-copied processor. A refused copy should leave the target completely untouched, so callers can fall back to it safely.

Right now ZumetProcessor::copyStateFrom first calls copyFrameStateFrom. That call overwrites the oversampling factor, the committed and pending knobs, the phases, the output level and both resampling cascades. Only after that does it loop over the model's own filters, skipping interpolationIndex and decimationIndex, and AND together each copyFilterState result. If any filter differs in shape, the function returns false, but everything before it has already been written, and the later filters may be written too. A vDSP biquad without a setup also refuses mid-way, because creating a setup would allocate. So "false" does not mean "unchanged".

I want to split checking from copying. I'll add a const canCopyFrameStateFrom that checks knobCount and both cascades, plus a static canCopyFilterState. The filter itself needs a const canCopyStateFrom. Each model then runs a full check pass, and copies only if every check passes. To keep the two passes over exactly the same set of filter pairs, I'll write one filterPairs visitor and use it for both. Ostra and Kelvo need the same restructuring. A test should make copyStateFrom fail on a single mismatched filter, then confirm that the knobs, the phases and every filter history are unchanged.